The clone tests and the lifecycle tests each carry their own hand-copied forward declarations of the field-randomizing and field-byte helpers that live in StreamTest.cpp. If a signature changes in one place, the copies can drift and still compile. Declare these helpers once, in a form every test file can include.

Right now the clone test file opens a `ubercam::test` block with a "Defined in StreamTest.cpp" comment. In it, it redeclares the `FieldBytes` alias (a map from `UInt32` to a byte vector) and the functions `randomizedFieldsMask`, `randomizeValueFields` and `fieldBytes`. The lifecycle test file has an identical block. StreamTest.cpp defines `FieldBytes` again on its own. If the definition changes and a copied declaration doesn't, the mismatch shows up late or in a confusing way. A missing overload would only fail at link time.

I'll move the alias and the three declarations into a shared header, `CameraFieldValues.h`. All three files include it. The stream test drops its local alias and keeps the definitions, which now match the header's declarations. I'd rather do this than keep the copies and add a comment, because the compiler then checks the definitions against the same declarations the callers see. The header has to pull in `<map>`, `<vector>` and `<random>` itself and must not rely on whatever the including file happens to include first. It also needs to keep the helpers in `ubercam::test` and out of the anonymous namespace.